The graph code keeps its own copies of what is selected: the selected item's id and name, a relation pair, and the lemma category. It also holds its display flags. These copies drift out of step with the engine's `Selection`, so a relation or class picked outside the graph can be drawn or counted wrongly. Selection should have one source of truth, and the shared view flags should sit apart from graph-private state.

Right now the graph source's ForEachCountedWord chooses between walking the relation search and filtering by criterion. It makes that choice from `GraphView.SelectionActive` and `Selection.kind`. Elsewhere the graph reads the selected class from `GraphView.SelectedItemId` or `SelectedRelationPair`, not from `Selection.firstClass`/`secondClass`. The likely cause of the drift is that a caller sets `Selection` but forgets the parallel `GraphView` fields. The renderer's selection helper already patches this, copying the relation pair back into the item id. I plan to move the generic flags (SelectionActive, GraphShown, GraphDrawn, the current result-type entry) into a separate `ViewState`. Class ids and names will be read directly from `Selection`. That removes the duplicates entirely instead of adding more syncing code.

In this file I only need the new include and the two reads of SelectionActive redirected to `ViewState`. The counting logic does not change. `Run` has to reset `ViewState` as well as `GraphView`. Clicking the graph must seed its local pair from `Selection` when a relation is already active. A test should check two things. A relation set only through `Selection` with SelectionActive true should count the occurrences the selection search finds. With SelectionActive false, words should be matched by the first criterion, unless the selection is a lexical entry.